Counts shown in the interface, such as the number of blocks in the tape browser, should use the correct form of the noun in every shipped language. English needs "1 block" but "0 blocks" and "2 blocks". Slovak has three forms: "1 blok", "2–4 bloky", and "blokov" from 5 onward, including 21. A count should never read wrongly in a shipped translation.

Slovak uses one form for 1, another for 2 to 4, and a third for everything else. The shipped language files and the code that picks the form from a count have to agree on that split. I want a test that loads the real shipped english.ini and slovensky.ini rather than a hand-written fixture, so a bad translation or a missing form is caught too. Following the existing LangTextTest setup, I copy the file from ZV_SOURCE_DIR/data/Lang into the test directory's Lang folder, load the language store by name, and ask for the FormTapeBrowser block count.

The cases go in one parameterized table of language, count and expected text. The edge cases need to be pinned down carefully. English 0 must take the plural. Slovak 4 is the top of the "few" range and 5 starts "many". Slovak 21 must be "blokov". It would be wrong to guess from the last digit, as some other Slavic languages do; that rule would give "blok" here. The count should appear as its digits in front of the noun.